Two of our disk-copy test files each carry their own private copy of the same helper. It builds a [disk] section of a simulated-world description from a disk number, a cylinder count and optional extra lines. The two copies are identical today, but nothing keeps them that way. A fix to the path, image name or geometry in one file would silently leave the other behind. I want a single shared definition that both files use, with no change to what any of these tests build or check, so future disk-copy tests can reuse it too.

Both test files define a file-local function named Disk(number, cylinders, extra). It returns a [disk] block with path \\?\disk<n>, image d<n>.img, vendor QTR, product Box, number <n> and geometry "<cylinders> 2 4 512", followed by whatever extra lines the caller passes. The comment next to it says cylinders are 2 x 4 x 512 = 4096 bytes. The copy-worker tests use it for each SetUpDisks call and for the zero-geometry loop that builds a separate SimulatedWorld. The start-check tests use it to build five disks with capacity, volume and fail lines.

The problem is plain duplication in test support. The text format is a contract with the simulated world's parser, so I want one definition. The test helper header already holds shared fixtures such as kDisks, kFour, kTwo and RecordingMessages. It is the natural home for the function, marked inline so including it from several test files stays fine. I could instead lift the helper into a shared fixture base class. But the start-check tests are plain TEST cases with no fixture, so a free function in the test namespace fits both users.

I also rename it. A bare Disk in the shared test namespace is vague and could collide with other names there. NumberedDisk says what sets it apart: the interface and image names come from the number. I give it a short comment describing the layout, since readers will no longer see the body next to the calls. Each test file gains a using-declaration next to the existing ones for SimulatedWorld and the others, and each call site is renamed mechanically. In the copy-worker file the kBlock constant and its cylinder comment stay, because kBlock is still used by the read observer and the offsets. In the start-check file the "Cylinders of..." comment stays in place but now sits above the first test, which reads a little oddly. I may tidy that later.

The body has to move byte for byte: the same escaped backslashes, the same trailing newline after the geometry, and the extra text appended last. The zero-geometry cases depend on that last point. They pass their own geometry line as the extra text, which comes after the default geometry line, and the tests rely on how the world reads that. Keeping the order preserves whatever those tests currently exercise. The default argument for extra must also carry over, because most calls omit it.

No new test is needed. The existing suites are the check: block-placement, cancel, failure-message, silent-failure and start-check assertions should all pass unchanged, which shows the shared helper produces the same descriptions. Other test files may still have similar local builders, and those are worth a look, but I leave them alone here.